On high-density screens, bending a reference curve (upper reference mode, dragging with the left button) is not pixel-exact. The curve drawn while dragging should be inverted only inside the strip of samples around the grabbed one. Moving away and back to the same spot should restore the surface exactly, leaving no ghost pixels and touching nothing outside that strip apart from the value box. Separately, at a forced device pixel ratio with no right gap, the plot area should reach the surface's last device column. These are visible artefacts on scaled displays.

The drag feedback for a reference curve works by inverting the pixels of the bent curve so a second inversion erases it. The old curve is erased and the new one drawn in one go. At a device pixel ratio other than one, this only holds if both passes hit the same device pixels. Otherwise the surface drifts away from the bent state after an away-and-back move. The region touched must also stay inside the device-pixel strip that covers the affected samples. My probable cause is that the strip and the curve segments are computed in logical coordinates and scaled with inconsistent rounding. That lets the inversion spill one device column outside the strip or miss pixels on return. I need to check the drawing code to confirm this.

I would rather fix the mapping than redraw the whole plot on each move. The existing zoom band already uses exact erase-by-inversion in logical pixels, and the bent curve should follow that model. So the strip edges should come from the same logical-to-device conversion the tests use. That conversion is floor of the logical coordinate times the ratio, giving the strip's left edge at the device position of 300 − 16 and its right edge one device pixel before that of 300 + 16. Its vertical extent runs from GapTop to height minus GapBottom. Inversion should be clipped to this rectangle.

The right edge case is related. When the right gap is zero, the plot area's right bound rounded from logical coordinates can stop one device column short at fractional ratios like the ones in ASetRatioOverridesTheScreen. The plot fill should extend to the surface width in that case. The existing expectation for the frame's bottom line at the control's last logical pixel still has to hold.

The tests should pin these down. Pressing at 300,120 must start a ref drag. Moving to 90, then 60, then back to 90 must reproduce the bent image with zero differing pixels. Compared with the clean render, no pixel outside the strip may differ and some inside must. Value display is turned off so the value box does not interfere. For the ratio test, the pixel in the last device column at row floor(15 × ratio) must be black.